Several places build a string by adding a one-character string literal to a std::string, such as "t" + std::to_string(type). A static-analysis or style check flags these. We want them written with a character literal instead, with no change in the resulting names, so the check passes cleanly across the codebase.

In the display player test, the movie name starts as a one-letter string literal, "t", to which std::to_string(type), a dash and the file stem are appended. The same pattern appears in many test helpers and in a temporary-file naming routine. Prefixing a single character with a const char* literal works. It is the form a character-literal lint rule probably flags, because a char makes the intent clearer and avoids a needless string literal. The fix is to use 't' in place of "t". operator+(char, std::string&&) exists, so the expression still yields std::string and the rest of the chain is unaffected.

The rewrite is only valid where the right-hand operand is already a std::string. Here std::to_string guarantees that. A char added to another literal would silently do pointer arithmetic, so I only touch prefixes followed by a std::string. The other literals later in the chain, such as "-" and ".swf", are left alone. The generated names, for example "t" plus the type plus "-" plus the stem, must not change. The existing build assertions on dir.Path(name + ".swf") do not cover that.